When a host reads a word back through the simulated core's OTX1, nothing records what that word was. It could be a memory read from X or P space at some address, or a copy of OMR or SR. Debugging a misbehaving flash or JTAG sequence means guessing which access produced a given value. The simulator should be able to report, for the last word moved into OTX1, where it came from: which memory space and address, or which mode register. Scan reports can then describe readbacks in plain terms.

Today Core keeps only values. kReadX and kReadP set read_ from bus_ at address_. kCopyOmr and kCopySr set mode_ to omr_ or kSr. When Execute sees the three-word move to OTX1, it returns read_ or mode_, depending on whether the source word is kSourceReadWord or kSourceModeCopy. Once that value leaves the core, its source is lost. A scan report that wants to say "the word the core read from X:0xF413" has nothing to draw on.

I'll track origin next to each value, not try to reconstruct it later. Each time read_ is loaded, readFrom_ gets a memory origin with the space and the address_ used. Each time mode_ is loaded, modeFrom_ gets an Omr or Sr origin. Only when a move into OTX1 actually happens does the matching origin get copied into movedFrom_. This mirrors exactly how the value flows. Recomputing the origin from address_ later would be wrong, because address_ can change between the read and the move. ResetRegisters clears all three origins to a default of kind None, so a move after reset with no prior read reports no origin instead of a stale one. An illegal or unrecognized sequence leaves movedFrom_ alone. Callers should only trust it alongside a successful move.

The EOnCE side then needs to latch movedFrom_ when it fills otx1_, and the target's scan report needs to carry it. That wiring is in other files and still needs a look. Tests should pin down several cases. After a kReadP at some address and a move, MovedFrom reports Memory, P, and that address. Changing address_ before the move must not alter it. An OMR copy reports Omr and an SR copy reports Sr. After reset the origin is None.